The preview tests that cancel an export, and the print test that cancels a print, depend on the progress dialog showing up. On a fast machine a short report finishes before the progress appears, so there is nothing to cancel and the tests fail or prove nothing. The save-as helper also picks the file in a way that a focused name box can ignore. Both tests need to be reliable on any machine.

PreviewWindow::Run gives its QProgressDialog a fixed setMinimumDuration of 300 ms, so the progress only appears once the layout has lasted that long. ACancelledExportLeavesNoFile and ACancelledPrintSendsNothing count on 1500 demo rows taking longer than that, which is a guess about machine speed. I don't want to cut the delay for users, because a quick report should not flash a dialog. So I'll keep the 300 ms as a default in a static that a new PreviewWindow::SetProgressDelay can change. The two cancel tests set it to 0 and put it back with a qScopeGuard, so the restore runs even when an ASSERT leaves the test early and later tests see the normal delay. The restore value is written out as 300 in both tests, so it has to match the default.

The SaveAs helper has a similar problem. It calls selectFile on the QFileDialog, but when the fileNameEdit line edit has focus it probably keeps its old text, and accept then uses the proposed name. I'll type the path into that QLineEdit instead, the way a user would, and assert that the box is found. The check on the proposed name stays the same.